When the GPU texture serves the camera's pixels, the webcam filter never opens the shared-memory frame channel. It therefore cannot see the app's frame numbers and publish times. An app that stops publishing goes unnoticed, and the stream cannot pace itself on new frames. We want the texture path's samples numbered and timed by the channel.

Today `Reader::ConvertNewest` always calls `kernel` on the newest slot's pixels and writes them into `destination`. Everything around it checks that the read was consistent: it takes the frame number and publish time, issues an acquire fence, then compares the sequence again and calls `GeometryUnchanged()`. The texture path does not need the pixels, only that consistent number and time. So the cheapest route is to let a null kernel skip the conversion and leave the rest of the retry and validation as it is. A peek built on it can then pass null for both kernel and destination. Writing a separate reader would duplicate the sequence handling, and that is where subtle bugs would hide.

Beyond this guard, the frame client has to open the channel even when the texture serves. A missing channel should be logged as plain information rather than an Error, and the client should fill texture samples with the channel's number and time. A test should check that the pixels stay the texture's and that the same number repeats while nothing new is published. It should also check that closing the channel reports the source as closed.